Decimal fields on an order (weight, volume, COD amount and insurance amount) pass through single precision between the order and the wire. Saving an order without touching these fields can still send changed values. A typed 1,3 kg goes out as 1.2999999…, and a new order's 0,01 kg is stored as 0.009999999776…. The command line shows the same float digits. Values should go out exactly as stored or as typed. The forms, the grid and the command line should read a decimal the same way, taking "," or "." as the separator. A text that is not one plain number, is out of range or has too many decimals should be refused with a message that names the field.

Today `datiDaOrdine` copies the order's doubles into `DatiModuloOrdine` as floats, with `float(s.cvDbpeso)` and the same for volume and the two amounts. `n_colli` becomes a float too. On the way back, `ordineNuovoDaDati` and `ordineModificatoDaDati` widen the floats with `double(...)`, and `n_colli` goes back through `std::lround`. `CV_VALORE` compares that widened value against the stored one. Any stored value that single precision cannot hold, such as 1.2345 or 0.04, therefore looks changed even when the operator touched nothing. The current test even records this by noting that 2.5, 0.125 and 99999.5 happen to be exact. A typed value suffers the same way: 1.3 goes out as `double(1.3f)`, and a new order's 0.01 reaches the bean as 0.009999999776482582.

The cause is the float type itself, so the fix is to make these members doubles and `colli` an int. The conversions in all three functions then become plain copies. I prefer this to keeping floats and comparing with a tolerance. A tolerance would hide the untouched case, but typed values would still reach the wire as float neighbours, and what the CLI's "show --json" prints would still carry float digits.

The second half is reading and showing decimals. The form currently builds them with `QDoubleSpinBox`, which ties parsing to the locale. The grid and the command line probably each have their own reading. I want one description per field, holding its label, minimum, maximum and number of decimals, all kept in a single place. Weight is 0–1000 with 3 decimals, volume 0–10 with 3, the COD amount 0–100000 with 2, and insurance 0–2582.28 with 2. One reader then either accepts a text or fails with a message that starts with the field's label. Both "," and "." mean the decimal point, and surrounding spaces are trimmed. A leading separator such as ",5" is accepted. A string with two separators, like "1.250,5", "1,250.5" or "2,5,1", is ambiguous, so it is refused rather than guessed. So are units ("2.5 kg") and exponents ("1e3"). An empty text gets "inserire un numero". Out-of-range values get the range message, with the bound written in the Italian way (2582,28). Too many decimals get "al massimo N decimali". On the CLI, a field may arrive as a JSON number or as a string, and both must go through the same checks.

Display needs matching care. The formatter should print the shortest text with a comma, such as 0,04, 12,35, 1,2345 or 1000000, without trailing zeros or float noise. Orders saved through the old single-precision boxes hold values like `double(0.04f)`. Those should still show as 0,04, probably by trying the shortest text that reads back to the same single-precision value. That needs a check, so it cannot hit a genuine double by mistake.

Other things have to follow. The form loses `QDoubleSpinBox` in favour of a text-based decimal field, probably together with the length-limit rework in the same form. The CLI's new-order input must go through the shared reader. Existing expectations change: `d.colli` is compared to 2 and `cvDbpeso` to 0.01. The CLI round-trip now expects 12.35 and 99999.99 rather than their float versions.

Tests should pin down several cases. An untouched order with awkward stored decimals, including one with more decimals than the field allows, must assign none of the four fields and must keep the exact stored values. A typed 1.3 must go out as 1.3. The reader needs a table covering accepted and refused texts with their exact messages, and the formatter needs checks for plain doubles and for values that came from floats. On the command line, a new order followed by "show --json" must give back the number as given. It must also refuse bad texts with exit code 1 and a message naming the field.